The session-after-kill test, like several sibling tests, leans on Qt quietly turning plain narrow string literals and the session file's name constant into QString. That conversion guesses at the encoding and hides where text is made. We want these tests to build and pass with implicit conversions from char strings to QString switched off, matching the stricter rules the rest of the code is moving to. What the tests check should stay the same. Only the way their strings are written should change.

Right now the test builds QStrings from char literals without saying so. Paths go to the HTTP test server and to server.url. The settings path goes through root.filePath. sessionPath joins a QStringLiteral with browse::SessionFile::kFileName, which is probably a narrow char constant and not a QString. Each of these needs the implicit ASCII cast, so the file probably stops compiling once that cast is turned off for tests.

For literals I'll bring in Qt::StringLiterals and write u"..."_s. That gives a QString built at compile time from UTF-16, and it reads tidier than wrapping every literal in QStringLiteral. The code already uses QStringLiteral in sessionPath, so I'll leave that part as it is. For kFileName I'll wrap it in QLatin1String where it is used and not change its type. Other code probably depends on it being a char constant, and the file name is plain ASCII, so Latin-1 is exact. The sibling restore and session tests use it the same way, so they need the same wrapping, plus u""_s on their literals; the backup test wraps its own table.backupName the same way.

There are some edge cases. The server's page bodies such as "<title>One</title>1" are probably bytes and not text, so I leave them as char literals and convert only the path keys. The folder loop already calls QString::fromLatin1, so it needs nothing. In the other tests, comparisons against an empty error string become u""_s, and concatenations that start with a literal need one QString operand at the front. Nothing about what is tested changes. The test still checks that three tabs come back in order with the third one active after a kill and restart. That it compiles under the stricter flag is the real check, and it should still pass.